The report button's context menu writes the report as a PDF or sends it to a printer without first going through the test-report form. The operator never gets to fill in the form's fields from the PC's lab settings, and there is no chance to cancel before anything is written. The menu also offers no way to edit those lab settings. Before a PDF or a print, the operator should fill in the form and be able to stop there. A "报告设置…" entry in the same menu should open the settings for editing, so that test reports come out complete.

Today `BuildOutputMenus` wires "保存为 PDF…" straight to `Run(SaveReportAsPdf)`. `PrintReportOnPrinter` only checks `HasCurvesToReport` before it sets up an A4 `QPrinter` and goes on. Neither path consults the lab settings at `PcLabSettingsPath()`, and neither asks for the operator-entered fields that the test-report form needs. The form machinery already exists in the report code: fields, labels, and the number prompt with `kNumberDeclined`. So the gap is in how these two outputs are launched, not in the rendering.

I want one gate used by both outputs, a member `PrepareReport()` that returns whether the report should be written. It calls `PrepareReportForm(*viewer_, *shell_, PcLabSettingsPath())` inside `Guarded`, and the `prepared` flag starts false. If the prompt throws, `Guarded` reports the error and the result stays false, so no report goes out half-prepared. If there are no curves, it returns true without asking. The comment records why: with no curves the report commands do nothing, so the operator should not be questioned for nothing. In `PrintReportOnPrinter` the curves check runs first, so the gate is only reached when there is something to print. A cancel leaves before the printer dialog opens. I prefer this to asking inside `SaveReportAsPdf` itself, because the core command should stay free of UI. Whether the Word button path uses the same gate still needs a look.

The new menu entry calls `EditReportSettings(*shell_, PcLabSettingsPath())`, also under `Guarded`, so a bad or missing settings file surfaces as a message rather than a crash. Alongside this, `TForm1` declares `PrepareReport` with a comment. The report side exposes `ProcessTable`, and its cell helpers are renamed to `LabelCell`/`ValueCell`/`FigureCell`, probably to avoid clashing with names the form prompt uses. `PcCounterPath()` is factored out of `ReadLabSettings`. The file's header comment should also mention the lab-settings entry.

Tests should pin down four things. With no curves, neither output prompts. Declining or cancelling the form writes no PDF and never opens the printer dialog. An exception from the prompt counts as not prepared. The "Button2_Settings" action opens the editor on the PC's settings path.